Printed pages and their on-screen previews must measure text the way Cairo lays it out on a PDF page. If they don't, every line drawn there needs a spacing correction after each glyph. The screen must keep its hinted whole-pixel widths. Nothing in the text tests checks any of this today, so a regression would go unnoticed. In addition, the switch that asks a screen DC for page metrics (SetDCDesignMetrics) is declared among the ordinary GDI calls, although it is a host extension used only by printing code. It should be declared separately, so that only the code that needs it pulls it in.

SetDCDesignMetrics is declared in the general GDI header, next to SetDCResolution. Its comment says three things. Text is then measured and drawn on the fonts' unhinted design advances. This is on by itself for a surface without pixels. The call returns the previous setting. None of the text tests pin any of that. The promise that matters most is that a PDF page measures the way Cairo itself lays the text out. If our widths drifted from Cairo's, the drawing code would have to correct spacing glyph by glyph, and no test would flag it.

I am moving the declaration into its own header, designtext.h. It is not a Win32 call, and the ordinary GDI header shouldn't advertise it. The GDI implementation file and the grid/printer code that use it then include the new header. I still need to check every other caller and add the include there too, since dropping it from the GDI header breaks any caller I miss. Where the definition itself lives probably stays as it is, but that needs a look.

For the test I want three DCs side by side. The page is CreateSurfaceDC on a PDF surface made with cairo_pdf_surface_create_for_stream, whose write callback discards the output, at 595 by 842. The other two sit on one small RGB24 image surface: a preview with SetDCDesignMetrics turned on, and a plain screen DC. Turning it on for the preview should return FALSE, because an image surface starts hinted. As the reference, I measure the same text with Cairo's own toy API on a context for the PDF surface and take x_advance. That needs the family the face resolves to, so Arial maps to Liberation Sans and Times New Roman to Liberation Serif. The test therefore depends on fontconfig giving those substitutions.

The assertions follow from the three promises. The page width must lie within 0.5 of Cairo's advance, which allows only the rounding of the sum to an integer. The preview's cx and cy must equal the page's exactly, so a preview shows the same lines. The screen must differ from Cairo's advance by more than 1.0. This proves that hinting is still in force there and that the page result isn't a coincidence.

That last check is the fragile edge. Hinting doesn't always move a sum by more than a pixel. So I use texts and sizes where it does: a pangram at 11, a digits-and-words line at 13, and a serif name at 17. I also note in the comment that these texts were picked for that reason. The includes of cairo-pdf.h and cmath cover the PDF surface and std::abs. Every font selected is deleted on restore, and the DCs and surfaces are released at the end.